The sound board, the resource reader, the shell and the game modes all carry public hooks that exist only for tests and benchmarks: muting, stalling reads, replacing the random source, hooking messages, and a mutable board accessor. These hooks clutter the production interfaces and invite real callers to use them. Gather all test-only access into a single, clearly marked seam. Production classes should keep only what the game itself needs, and tests and benchmarks should keep working as they do now.

Right now `SoundBoard` has a public `setMuted`, the resource layer exports `setReadStallForTests`, `Shell` has a public `setRandomSource`, the shell namespace offers `setMessageHook`, and the modes class hands out a non-const `board()`. Each of these is a separate test escape hatch sitting on a real interface. I want one struct, `hop::TestSeam`, with static functions. The classes that need private access forward-declare it and befriend it. Each function is defined in the .cpp of the module it touches: `setMuted` in SoundBoard's file, which writes `muted_`; `setReadStall` in RegularFile's file, which stores into `readStall`; `setRandomSource` in Shell's file. That keeps every definition next to the state it changes, with no new accessors. I could have just renamed the public setters, but that still leaves them callable from game code. Friendship limits the reach to one named place.

The callers then need updating. That means the heard-sound tests, the shell fixture and shell tests, and the three benchmarks. Each one includes `TestSeam.h` and calls `TestSeam::setMuted(shell.sounds(), ...)`, `TestSeam::setReadStall(...)` and `TestSeam::setMessageHook(...)`. The message hook's new home and the users of the dropped mutable `board()` still need a look. The existing tests are what pin this down: the stalled-read test must still get its stall, and the "heard once" test must still unmute before `start()`.